Tab titles and the window title today are inconsistent and partly static. The strip shows a user's name, else the last command, else the shell, but ignores a program's own title (such as vim setting one). The window title switches to the program title only while the pane has keyboard focus, so it flickers between sources. The running command is not picked up on a regular basis, clicking the active tab does nothing, and there is no prompt to move to tmux when it is started by hand. Wanted: one title order everywhere (user name, then program title, then running command, then shell), a window title that starts with the window's number, a tab that can be renamed by clicking it while it is active, and a one-time offer to switch to tmux.

Right now TabModel::displayTitle returns the user's name, then lastCommand, then fallbackName. The focused pane's term.title is used only in GlassView::paintEvent, and only when that pane has focus. So the strip and the window title can disagree, and the window title changes whenever focus moves. windowTitle returns "Orvane" when there are no tabs and otherwise the active tab's title. I want the program title inside displayTitle itself, after the user name and before the command. Then paintEvent can use windowTitle() alone and drop the focus check. windowTitle should start with number_ and two spaces. It should also check that active_ is in range before indexing, which the present code does not do beyond checking for an empty vector.

For the running command I add a QTimer that calls pollCommands every 1000 ms. I create it lazily in showEvent so views that are never shown do not poll, and I stop it in teardown so no tick fires into a torn-down view. The process-table logic sits behind applyCommands(pids, names), which a test can call directly without real processes. That function also handles the tmux offer. It is offered once while tmux runs in the only pane, offered again after tmux has ended and started again, and never offered when there are two tabs. tmuxUpgradeOffered_ keeps track of this, and confirmTmuxSwitch can be replaced in tests. Clicking the already active tab in mousePressEvent calls renameTab, which probably asks through askText. A blank answer clears the name, so the title falls back to the program's.

Tests should pin down the exact window title format, that lastCommand picks up "sleep" and keeps it after the command exits, that an OSC 2 title beats the command, that a user name beats the title (kept verbatim, spaces included), that a whitespace-only name restores the title, and the offer counts.